The station protocol has no way to share the competition's header data: the date, place, organiser and event name. Other stations cannot be told which competition they are working for, so they show or print nothing useful for it. The protocol should be able to send this record to the judges' group and deliver it, decoded, to listeners on the receiving side. It must keep non-ASCII place names such as "Göppingen" intact, send zeros when no date is set, and never leave stale text behind when a message is short.

Right now the protocol carries clock control, judge names, starters and lists, but it has no message for the competition itself. The header already says that records handed out by signals live only during the emission and that receivers copy what they keep. I follow that rule: the protocol holds one `Competition` member, and each incoming message overwrites it and emits a reference to it. The other option is to build a fresh object per message. That would break the pattern the rest of the class uses and gain nothing. The `ID` is a local database key and does not go on the wire, so a receiver always sees 0 there.

On the sending side the body is zeroed first. Day and month go into single bytes, the year goes into a big-endian 16-bit field, and place, organiser and name are fixed text fields written with `putFixedText`. A trailing byte is set to 1. The test expects text at offsets 4, 36 and 68 and the marker at 100, in a 102-byte body, probably in the judges' group. An invalid or default `QDate` must leave the date bytes at zero, which is also what `day()` and friends return for it. A default `Competition` should therefore produce a body that is all zeros except the marker.

The receiving side needs one careful point. Because the same member is reused, a truncated message must first clear the fields it does not carry, or the previous competition's name would leak through. The test should cover several things. It should check the exact bytes for a full record, including the UTF-8 place name, and the all-zero date case. It should decode that payload back into the same date and strings with ID 0. It should check that the emitted reference points to the same object across messages. Finally, it should send a body cut to 40 bytes and confirm that it still yields the place while the name comes back empty.